Several of the registry test files have lines that run past the project's column limit. These include long EXPECT_EQ calls, one-line lambdas inside a case table, single-line if and for bodies, and vector literals of key paths. Side-by-side diffs and code review are harder to read as a result, and the files do not match what the formatter would produce. Please reflow these tests so every line fits within the limit. No test should change its meaning, expectations or names, and the rest of the test code should stay in the same style.

In the MemRegistryTest cases, a handful of statements each sit on one line that is well past the column limit the rest of the code keeps to. One is the access-mask check in ReadOnlyOpenFallsBackToNarrowerAccess, which ORs kStandardRightsRead, kKeyQueryValue and kKeyEnumerateSubKeys. Others are the two lambda entries in the Case table of ValueChangingBetweenSizeQueryAndReadRaises, the hook there whose if body and trailing comment share the line, the for loop that adds keys "a", "b" and "c" in DeleteTreeRemovesHighestIndexFirst, and the expected-order vector in the same test. The deinstall window tests, the repair tests and the walk tests have the same kind of overlong lines, so the work covers all of them.

These lines run past the limit and have not been reflowed. Nothing about them is wrong at run time, but a formatter pass over the tree would rewrite them anyway. Doing that now in one place keeps that noise out of later, meaningful changes.

I could shorten some lines by hand instead. I could pull the combined access mask into a named local, hoist the repeated "\\Software\\MorvaneTest\\D" prefix into a variable, or turn the lambdas into named functions. Each of those changes the shape of a test and invites review of what is really just layout. I'd rather keep every token exactly as it is and only move line breaks, the way the formatter would. The first lambda body in the case table breaks after the opening brace, with the closing brace and the message string on their own lines. Argument lists wrap at a comma, and the vector literal moves its contents onto a continuation line after the opening brace.

A few spots need care. In the hook, the comment "after the size query, before the read" has to stay attached to the c.change(mem) call it describes once the if body moves to its own line. The if still has a single statement, so not adding braces is fine. The string literals, including the binary "\x01\x02" data and the key paths, must not be split into adjacent literals or reordered. The expected order in the DeleteTree test is the whole point of that test, so c, b, a and then the parent key must keep their sequence. In the other files, the long test names move onto a second line inside TEST_F, and wrapped DeleteRegItem calls keep all their arguments in order.

Nothing outside the test sources needs to change for this, since no identifiers, helpers or expectations are touched. If the project has a formatter configuration or a format check, it should agree with the new layout. I'll run the formatter over these files to confirm it leaves them unchanged rather than guessing at its choices.

There is no new behaviour to pin down. The check is that every affected test still compiles and passes exactly as before, with the same names, so any filters or listings that refer to them keep working. A quick look that no line in these files still exceeds the limit closes it out.